PackEllipses hands back its count as the return value and the winning method and angle through two reference out-parameters. Every caller has to declare throwaway variables first, and the tests wrap the call in their own struct. Ellipse packing should return the whole layer result as one value, the way the lens, hexagon and bucket packers are being reworked to do.

At the moment PackEllipses first sets Method to emTwoBlock and Angle to 0. If IsPackableLayer fails it returns 0. Otherwise it compares the six candidates one by one, keeping the first one with the largest count, and fills in the out-parameters. Because of this the tests define a private TPacked struct with the same three fields, and the JSON kind handler declares method and angle locals. I'll move that struct into the header as the return type. Its defaults, Count 0, emTwoBlock and Angle 0, match what the unpackable case already returns, so returning {} keeps that behaviour. The two-block split needs an explicit cast to double inside the brace initialiser, since a narrowing conversion there won't compile.

The tie rule has to stay exactly as it is. Each later candidate replaces the current best only when its count is strictly greater. The Pack helper in the tests then just forwards the call. PackEllipsesKind and any other callers probably need updating too. The existing tests for gap equality and tie-breaking should still pin the count, method and angle.